The squad's reaction to an upsetting transfer deal runs through its own morale routine in the squad-mood code. That duplicates the season's unrest handling. It also risks the two drifting apart. Deal outcomes should spread unrest the same way the rest of the season does, from one place.

Today `DealOutcome::Reaction` calls `SquadMoraleReaction` from squadmood.h. That routine does several things:
- It returns at once for strength 0 or an invalid club or player.
- It cuts strength to a third for a player outside shirts 1–11.
- It lowers the morale of every roster mate with a lower stat 20 by a random amount below 4 × strength.
- It sends message 290 or 291 depending on whether more than five mates were hit.
- For a human club, it moves the manager's fan standing.

The season code has its own unrest routine, `SpreadSquadUnrest` in core/season/unrest.h. Keeping a second copy in squad mood is redundant. So I point `Reaction` at that routine, drop the squadmood include, and delete the old declaration and definition.

The season routine takes an int16_t strength, so I narrow the int. Strengths passed by deal outcomes are probably small, but I still need to check the callers. I also need to check how the season routine handles strength 0, benched players, the message choice and the fan effect. I shouldn't assume it matches the old behaviour line for line.

A test should drive a deal reaction and confirm that the mates' morale and the messages follow the season routine. It should also confirm that nothing else still calls the removed function.